The sources, including the GUI tests for the configuration dialog and the small windows, are not laid out in one consistent style. Includes are grouped and ordered differently from file to file. Access specifiers sit at different indentation. Some lines run past the column limit while other calls are wrapped early, and trailing comments do not line up. The whole tree should match the project's formatter configuration, so that later edits produce clean, reviewable changes with no formatting noise.

This test file begins with its own header, shell/txglobconf.h, in a block by itself ahead of the Qt includes. That is the "main header first" grouping. Elsewhere in the tree the formatter puts the project headers in one sorted block after the angle-bracket ones. To match that, the file moves the include into the "shell/..." block, between kleinfenster.h and testumgebung.h. The `private slots:` label moves to two-space indent, which matches the access-modifier offset used in the other test files. Two trailing comments in the QCOMPARE block get aligned, and the SchriftGewaehlt call that was wrapped early is joined, because it fits the column limit on one line.

I am not changing what the tests check. The only behaviour that could shift is header order. Because the test now includes txglobconf.h after the Qt headers, it no longer shows whether that header is self-contained. That check probably still needs to live with the implementation file or another translation unit, and I should look into that. The other files are reformatted in the same pass: the main window test gets its includes re-sorted, and the dialog constructor, the file-dialog helpers and RechnerFeld get their long lines wrapped and one-line if/else chains expanded. Success means the files build and every existing test passes with the same results as before. Running the formatter again on the result should produce no further changes.